Deleting a user who still owns data, started from the GUI thread, should succeed. The operation keeps one outer session open while its own steps run: reading the user, deleting the user's data, then deleting the user. Each step opens a session of its own. The busy check in the main data event delegate should treat those step sessions as part of the same operation, not as another session's work that blocks it. Success means the deletion finishes with status 0 and a single success code, and a later read finds no such user.

The main data event delegate refuses a GUI-thread operation while another session is running. That rule is correct and is already pinned by guiReadWhileAnotherSessionRunsIsBusy. DeleteUserAndAllData, however, holds an outer session open and runs its inner steps, each in a session of its own. If the delegate only sees "a session is open" when an inner step arrives, the operation probably blocks itself and reports busy instead of deleting anything. The delegate needs to recognise sessions that belong to the operation already running as its own, and keep refusing work that genuinely comes from elsewhere.

I could get around this by running the steps without the outer session, or by moving the deletion off the GUI thread. Either way the operation would no longer be one unit, and the page around it would lose its toolbar and busy state. Loosening the busy check in general would break the existing guarantee for real concurrent reads. So the fix belongs in how the delegate attributes nested sessions. How exactly it tells an operation's own sessions apart from foreign ones still needs a careful look in the delegate.

To test this I will build a realistic case: a user that actually owns a record. I create "dora" as the private user, with the usermanage hints and user class "0". Then I write a group record owned by dora, signed in as dora, and check that its codes are exactly {0}. After that I run DeleteUserAndAllData for dora. The test asserts status 0 and codes {0}, so the outer result carries a single success code rather than one per step. A final readUserAsPrivateUser for dora must return no records, so the test proves the deletion really happened and not merely that it was admitted. The test needs the includes for UserData, PrivateUserCredentials and the TestRecords helpers.